Key-condition rows in list 21 show nothing unless some other part of the editor first installs a describer hook, so by default the list is blank. Flow rows in list 19 also show their two letters in the wrong order: the group letter comes before the flow ID letter. I want both lists to build their own row text: key conditions as a timing range followed by the pressed keys, and flows with the ID letter first. The rows should read correctly without any setup and match how flows are written elsewhere in the editor.

Right now `ListRowText<cEdKeyCond>` clears the text and calls `g_describeKeyCond` only if `SetKeyCondDescriber` has set it. Without that call every row is empty. `ListRowText<cEdFlow>` formats "×N" and then `FlowLetter(m_cGroup, 'a')` followed by `FlowLetter(m_cFlowId, 'A')`, which gives "×2 c Z" for group 3 and ID 26. The right order is ID then group. The hook adds nothing, since no caller needs a different key-condition text. Fixing the flow letters only inside this file would leave the list's copy and any other flow text to drift apart. So I'll put both formatters in the editor's flow-text module, include "editor/model/flow_text.h", and have the two lambdas call them. That also lets me delete `FlowLetter`, `g_describeKeyCond`, the `KeyCondDescriber` alias, `SetKeyCondDescriber` and its mention in the header comment. Any other caller of `SetKeyCondDescriber` still needs a look.

The edge cases to keep are letters outside 1 to 26, which still become "-" (a plain flow reads "×0 - -"), an open-ended time window, and a condition with no keys. The test should drop the describer setup and use two conditions. The first has `m_cTimeOpen` set and keys 1 and 11 down, and should read "1～∞ ： ← + Z ". The second has min 2 and max 9 and no keys, and should read "2～9 ： ". The flow expectation changes to "1 ×2 Z c".